The test suites overlap: several tests pin behaviour that other tests already cover, and the page tests build calculation traces with a hand-written helper instead of the way a real entry produces them. I want the redundancy trimmed so each behaviour is asserted once, and traces built realistically.

In the print command tests, NoPrinterIsNotMistakenForNoDefault sets the queue to State::NoDefault with "Office" installed. It then checks that the single offer does not contain "没有找到已安装的打印机". The parameterized state suite above it probably already pins the wording for the no-default case. If so, this negative check adds nothing. I still need to confirm that the table has a NoDefault row whose expected fragments tell it apart from the no-printer message before I drop the test. The rest of the file stays as it is.

This is part of a wider cleanup. The shared testing header has a TraceOf helper that replays the Calculate command's calls on a CalculationTrace by hand. It can drift from what the command really does. The page tests should use TraceOfWholeEntry instead. The stopped case then gets its failure directly, and the complete case uses std::nullopt. That also means dropping the cancelled-entry page test and the two trivial CalculationTrace tests, and removing the now-unused calculation_trace and display_rules includes from the header. The remaining tests should still show the stopped note and stale marks on the page. They should also show that a complete trace prints the same as no trace.